Two upgrader GUI test files each define their own private waitUntil helper, and the copies have drifted: one takes a chrono timeout, the other an int of milliseconds with a default, and they sleep for different intervals. The tests should share one helper so they behave the same way.

Today this test file has a waitUntil in its anonymous namespace. It pumps the Qt event loop with processEvents and a 10 ms budget, sleeps 5ms per round, and gives up once the QElapsedTimer passes a std::chrono::milliseconds timeout. The form test does the same thing with an int ms defaulting to 5000 and a 2 ms sleep. Both will include the shared support/QtApp.h header for the QApplication, so that header is the natural home for a single inline testsupport::waitUntil. It will take a chrono timeout defaulting to 5 seconds, which keeps the signature this file already uses. I will then pull it into each anonymous namespace with a using-declaration so the call sites stay unchanged.

For this file, the only change in behaviour is that the sleep between polls drops from 5 ms to 2 ms. The other file passes int millisecond arguments, so any of those calls probably needs a look to check they still compile against the chrono parameter. The timeout check remains a strict greater-than on elapsed time. Existing tests act as the check that the shared helper still works.